While a window manager is still taking the card table window, its minimum size can come out larger than the outer size asked for. That happens because the frame briefly reads as smaller than the window it frames. The minimum size should never be computed from such a transient frame. That way the window is not forced too large during startup.

SetFormMinimumSize turns an outer size into a minimum client size. It takes the frame border as the difference between frameGeometry() and the widget size in each direction, then subtracts that border from the outer width and height. The result is clamped at zero. While the window manager is still adopting the window, the frame window may not be sized yet, so frameGeometry() can be smaller than the widget. The border then comes out negative, and subtracting it raises the minimum above the requested outer size. A frame can never really be smaller than what it frames, so I clamp each border difference at zero. I do this before subtracting, instead of only clamping the final result. That final clamp already exists and does not catch this case.

The form now asks for frame extents earlier and maximizes before showing, so this early moment probably matters more than before. I should check whether other code computes borders the same way. A test should pin down that with a frame narrower than the widget, the minimum equals the outer size. With a normal frame it should still be the outer size minus the border.